The UI control sources are formatted inconsistently with the style the project wants to use. Trailing comments sit two spaces after the code, switch cases put their return on the label line, and constructor initializer lists take one line per member. Short bodies and long conditions are wrapped differently from file to file. I want the status bar, grid, date picker, dialog, image list, tab and benchmark sources brought to one consistent style, so that later diffs show only real changes and a format check passes cleanly.

The status bar file works, but its layout follows an older convention. Namespace-closing and trailing comments use two spaces before the slashes. In StatusPanel::shownText, each case for sbrDate, sbrTime and the default puts its return on the same line as the label. The StatusBar constructor lists each initializer on its own line. In StatusBar::Add, the unique_ptr construction is split inside the call parentheses. The other controls, FlexGrid, DTPicker, CommonDialog, ImageList, SSTab and TabStrip, and the benchmark, have the same habits. They also have empty constructor bodies spread over three lines, and continuation lines that begin with &&. I would rather run the formatter with the target configuration over all of these files at once than fix them by hand. A single mechanical pass keeps every file identical to what the tool produces, so a format check will not flag them again.

Nothing here may change behaviour. The date and time format strings in shownText ("mm/dd/yyyy", "h:mm AM/PM") and the DTPicker patterns must come out byte-for-byte the same. The dtpCustom fallthrough into default must survive the case reflow, and the initializer order in the constructors must not change. To check, I will build the project and confirm the existing tests and the benchmark still compile and give the same results. Running the formatter a second time should then report no differences.